The command-line renderer reads PNG faces but cannot write PNG, so there is no way to get a rendered box on a transparent background. It should save to .png, keeping transparency by default. A new --background transparent|white|#RRGGBB option should choose what the box lies on, defaulting to white for the other formats.

Today TRenderOptions has no setting for a background. TOutputFormat knows only Jpeg, Gif, Bitmap and Unknown, and OutputFormatOf lets ikPng fall through to Unknown, so a .png output name is rejected. I'm adding Png to the enum, placed after Unknown so the existing values keep their order. I'm also adding a TBoxBackground member to the options, which means this header now includes render/BoxMatte.h. The member's default should mean "automatic", resolved only once the output format is known, because that format decides whether alpha can be kept at all.

Everything else follows from that. The option table parses --background with ParseBoxBackground. Save gains a Png case that uses SaveAsPng, with .png as the extension. The help and error strings list PNG. Alpha is recovered by composing a second time on black when the background is transparent or coloured. That second copy of the faces and drawing has to pass the memory check before it is made. Tests should pin down the automatic default, which is transparent for PNG and white for the others. They should also cover a .png output being accepted and an explicit white PNG coming out opaque.